When the hidden prompt runs inside a script that is the shell's job, Ctrl-Z can make the shell take the terminal back while the prompt is still restoring it. The binary is then stopped part way through and stopped again after `fg`, while the script waits on it. The prompt should restore the terminal and stop only once.

Today `restoreLocked` checks `inForeground()` and, if the process is in the foreground, flushes input and calls `tcsetattr` with the saved settings. There is a window between that check and the change. When the job is a script that runs us, the shell sees the script stop on Ctrl-Z and can take the terminal back during that window. Our `tcsetattr` then counts as a background change, so SIGTTOU stops us inside it. The stop we were about to raise ourselves comes after `fg` and stops us a second time while the script waits on us.

Rechecking the foreground cannot close the race. So I block SIGTTOU in the calling thread for the flush and the change only, and restore the old mask afterwards. With SIGTTOU blocked, the kernel lets the change through. The shell then gets back the settings the prompt found, which are the ones it gave the job, so nothing is lost. The class comment also needs updating, because "never touched" from the background is no longer strictly true.

The shell-driven test needs a script launch mode. In that mode it tracks the binary as the script's child, counts a stop only when both the group and the binary are in state T, and waits for the script to print its marker after the save.